The tests and the screenshot tool hardcode the program version "13.111" in several places: the login window label, the software-update window label, the `--version` output check and the version-check URL. Every version bump breaks them, so they have to be edited by hand. They should follow whatever version the build reports, so that changing the version no longer means touching tests.

The login window tests check `Label2` against the literal "Version: 13.111", both in the normal case and when the picture folder cannot be created. Other tests repeat the same literal, and so does the software-update screenshot. `ProgramInfo` is moving its version out of an inline `Version` constant. It probably now gets the version from a separate version header, so the number no longer belongs in test sources. I am building every expectation from `ProgramInfo::version()`, with "Version: " in front where a label is compared. That keeps the label prefix pinned while the number can change. I could use a regex that only checks the shape, but that would stop checking that the label shows this build's version.

The `ProgramInfo` test itself can no longer compare against a fixed value. It should check that the version is digits, a dot, then digits, because that is the form the update server compares. The fake server tests used "13.111" as the client version that counts as current or older. They should use their own value, such as "13.100", instead of the real build version, so they do not depend on it. In this file I only need to include `core/ProgramInfo.h` and swap the two literals.